Every check verdict gives its current and recommended settings only as display strings. A script reading the results has to parse text like "1500 bytes" to compare numbers. Checks whose value is a single number should also give that number with its unit in a form scripts can read directly. Checks that are not numeric should stay as they are.

Check today holds the reading and the recommendation as free-form strings (there is a `recommended` string beside the explanation and fix). That suits a sentence, but anything machine-readable built from a Check, probably a JSON or similar output, can only pass those strings on. I want a value-plus-unit pair, a long long and a unit string such as 1500 "bytes". It sits in two std::optional fields, one for the measured value and one for the target. Putting it in optionals, rather than overloading the existing strings or storing a sentinel like 0, keeps the human text untouched. It also makes "not one number" explicit, since a check may be NotApplicable or may describe something non-numeric, and 0 could be a real value.

The checks that read numbers (MTU, ring sizes, and others) then need to fill these fields. The output code also has to emit them only when they are set. Tests should pin down that a numeric check carries the right value and unit, and that a non-numeric or not-applicable check leaves both empty and produces no numeric fields.